The installation test fails on a busy machine. After "Korvana jetzt installieren?" is confirmed, the database is created and filled. That can take longer than the test waits before it gives up looking for "Installation erfolgreich beendet.". The test should wait long enough for this slow step so it does not fail spuriously, while the other dialogs keep their current wait.

The `answer` helper waits for a dialog text in the run's log, then finds the "Systemmeldung" window and sends keys to it. Today it passes a repeat count called `times` to `waitForLog` and leaves the timeout to that function's default. Nothing calls it with `times` other than 1 here, so the parameter is probably unused elsewhere. That still needs a look across the file before I drop it. The long step is the database work between the confirm dialog and the success dialog. A single default timeout fits quick dialogs but not that step.

I will change the last parameter to a timeout in milliseconds, defaulting to 30000, and pass `1, ms` to `waitForLog`. Only `installAndFinish` passes 180000 for the success message, with a comment explaining why. Raising the default for everything would hide real hangs elsewhere. I still need to confirm that `waitForLog` accepts a count and a timeout in that order. Other callers relying on `times` would break.